The Discord rich-presence code only builds on POSIX systems. It includes poll.h, sys/socket.h, sys/time.h and sys/un.h directly, and it talks to the Unix domain sockets named discord-ipc-0 through discord-ipc-9 through raw socket, connect, poll and recv calls. That stops the project from building on Windows, where Discord listens somewhere else. We want presence to keep working exactly as it does today on Linux and macOS, and the file to compile on Windows as well. This is part of the wider effort to make the whole project portable.

Right now this file does the platform work itself. connect_to turns a path into a sockaddr_un and refuses names that do not fit in sun_path. It opens a SOCK_STREAM socket with SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO before connecting, so the send time-out also limits a connect that waits on a busy listener. open_presence_socket tries folder / "discord-ipc-N" for N from 0 up to kSocketCount. read_exact_within polls one pollfd for POLLIN, then calls recv with MSG_DONTWAIT. It treats EINTR, EAGAIN and EWOULDBLOCK as "try again", a result of zero as a closed peer, and any other error as Failed.

The protocol logic itself is portable: the deadline and silence budget, the framing, and the loop over socket indices. Only two small operations are not: finding and connecting to endpoint number n, and waiting for and reading bytes. So I will move those two out into a transport layer behind presence_transport.hpp. It gets a connect_presence_endpoint(folder, n, timeout) call, a wait_readable(fd, duration) call that returns a Readiness of Ready, NotYet or Failed, and a read_available(fd, buf, len) call that returns an optional size. I chose this split over scattering #ifdef _WIN32 through discord.cpp, which would leave two interleaved copies of the read loop. Having the transport build the endpoint name also helps, because on Windows it is probably a named pipe rather than a path under the folder. That is why the caller now passes the folder and index instead of a path it built itself.

The read loop has to behave exactly as before. A Failed readiness ends the read as Failed, like a poll error other than EINTR did. NotYet, which covers a poll timeout and EINTR, goes back round to recompute the remaining time. An empty optional from read_available stands for EAGAIN or EINTR and also continues. Zero bytes means the peer closed and ends as Failed. In the POSIX version of the transport I must keep the rule that EINTR during poll is NotYet and not Failed, and that any other recv error comes back as something the loop treats as failure. An empty optional only means "retry", so for real errors read_available has to report them some other way that the loop turns into Failed, or hand back zero. Otherwise a broken socket would spin until the deadline instead of failing straight away. I need to check that mapping carefully. The POSIX connect side also has to keep the sun_path length check and set both time-outs before connecting.

With this move the poll, socket, time and un headers leave this file. unistd.h, pthread.h and cerrno stay for now. pthread and the kPresenceStack thread setup are still POSIX-only, so the Windows build probably still needs more work here later. The code that calls this one does not change, because open_presence_socket keeps its signature.

Alongside this I am cleaning up the other POSIX-only spots. The store replaces unlink with std::filesystem::remove and refuses directories explicitly. The test TempDir gets a Windows path that needs no mkdtemp.

For tests, I want a fake presence server on a temporary Unix socket to pin down several things. A frame sent in small pieces arrives whole. A peer that closes mid-frame gives Failed without waiting out the deadline. A silent peer times out inside the silence window. Index probing skips missing sockets and connects to a later one, and a folder path too long for sun_path is skipped rather than crashing.